The test helper that scrambles history rows after the quarter-hour counts are built does not touch run durations, and it never pushes a timestamp to a plausible far-future date. Code that reports the slowest commands or tracks timing is therefore only checked against rows whose elapsed time never changes. The helper should also cover durations being set, cleared or changed in place, timestamps moved far ahead but still in range, and a command with enough runs to rank among the slowest but too few of them timed. Stale or wrongly admitted timing results would then be caught.

changeRowsInPlace runs a list of SQL statements against the history table after the quarter-hour counts exist. Each statement imitates something another writer of the file might do. It shifts timestamps by 1800 seconds, sets them to NULL, to a value beyond year 9999 (253402300800 + histId), to the text 'yesterday', or to fractional seconds. It also upserts rows, deletes some, and collapses a session's runs onto one second. None of these statements writes the elapsed column, so any aggregate built from durations only ever sees the values the rows were imported with. I also notice there is a jump from "another quarter" straight to "out of range", and nothing in between that lands well in the future while staying a valid date.

I will add a timestamp move to 4102444800 + histId for every 61st row. That is a far-future instant that is still a legitimate time, so it has to be counted and not discarded. I will add an elapsed rewrite on histId % 17 = 2 that uses histId % 3 to choose NULL, 3600 or 12. That gives, in place, a duration removed, a large one and a small one, all after the fact. Then I will insert four 'rarely timed' runs. Three have elapsed 3000, one has elapsed NULL, and one exits 130. The command has enough runs to rank among the slowest, but not all of them are timed. This exercises whatever minimum-timed-runs rule the slowest-commands view probably applies, and it also covers a non-zero exit among them. I put the insert after the DELETE so the fixed rows are not removed by histId % 31. Their histId is NULL, so the later histId-based updates probably skip them too.

The header comment needs updating to mention far-future moves and duration changes. The consuming tests should compare incremental results against a full recomputation after these edits. Whether 'rarely timed' is admitted or excluded should then fall out of that comparison, not be hard-coded here.